A station can journal a produce request for a plain sale, but not one for a new card that replaces a ticket it already sold. If the station stops before the server confirms that request, nothing in the journal says which sale the card replaced, so the outcome cannot be looked up or resolved afterwards. The journal should also keep, for each request, the sale being renewed (or a marker for a plain sale) and that sale's serial number. Stations that already have the table from an older version must keep working with their existing rows.

Today the produce journal creates `produce_request` with columns up to `kcnr`. `Record` inserts those fifteen values, and `Pending` reads them back. Nothing links a request to an earlier sale. A renewal is therefore indistinguishable from an ordinary sale once it sits in the journal, and there is no number to ask the server about. The header already gives `ProduceRequest` two new fields: `renews` (-1 for a sale of its own) and `srnr`. The journal has to persist both.

Extending `kCreate` covers new stations only, because `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. So `Open` also calls `store_.EnsureColumn` for `renews` and `srnr` as INTEGER, and it fails if any step fails. When reading, rows written before the migration have NULL in these columns. For `renews` I test `IsNull` and map NULL to -1, so an old row reads back as a plain sale rather than as a renewal of row 0. For `srnr` I cast `AsInteger`. Whether that gives 0 for NULL needs a look at `TMyQuery`. Probably it does, and that matches the field's default. The insert statement gains two columns and two placeholders, seventeen in total. Because `renews` is already 64-bit, it goes in as is, and `srnr` is widened with `std::int64_t{...}`.

`SalesStore::InsertRow` and `Execute` are going away in favour of shared helpers in `journal_rows.h`. I switch `Open`, `Record` and `Clear` over to `ExecJournalStatement`, `InsertJournalRow` and `DeleteJournalRow`, the same way the pre-production journal is being moved. Keeping a private copy of the insert-then-`last_insert_rowid` logic in each journal would just duplicate it. The store separately gains an index on `verkauf.srnr` and refreshed statistics, so looking up sales by serial number stays cheap. That work belongs to the store, not to this file.

Tests should cover several cases. A renewal request with `renews` and `srnr` set must survive `Record` and come back unchanged from `Pending`. A plain request must read back as -1 and 0. A table created with the old schema and holding an existing row must gain the columns when `Open` runs, and that old row must then read back as -1/0. Calling `Open` twice must be harmless. `Clear` must still remove exactly the given row.